When a run processes images on several worker threads, the workers can crash or misbehave on their first files. ImageMagick loads the module for a format the first time it meets that format, and the module loader cannot be entered from two threads at once. Several workers opening their first files together can race inside it. Image decoding should be reliable from the very first file of a multi-threaded run, for every format the security policy permits.

Today InitializeImageLibrary runs once. It sets up our temporary folder, calls Magick::InitializeMagick, installs the security policy that restricts coders to a fixed pattern list, and applies resource limits. Coder modules are not touched at that point. Each one is loaded lazily, when a read first needs that format. With several workers starting at once, two of them can hit an unloaded module together and both enter the library's module loader. That loader is not safe against concurrent entry.

My fix is to force every needed module to load during the one-time initialization, while only one thread is running. Calling MagickCore::GetMagickInfo for a coder name loads its module. I don't need every alias in the policy pattern. I only need one name per module: GIF covers GIF87, BMP covers BMP2 and BMP3, PNG covers the PNG variants, TIFF covers TIF, PTIF and GROUP4, TGA covers ICB and VDA, and so on. That gives GIF, BMP, JPEG, PCD, PCX, PSD, PICT, PNG, TIFF, TGA, SGI and XC. I should still check that each alias really lives in the module I assume.

The preload has to run after InstallSecurityPolicy, so it respects the policy, and before any worker starts. Its place inside the once-only block guarantees that. I deliberately ignore the exception, because a module that is missing from the build should not abort startup. A later read of that format simply fails as it would today. Wrapping every read in a global mutex would also work, but it would serialize all decoding for the whole run.

A test should start many threads that each read a different policy-allowed format at the same moment on a fresh process, and check that no read crashes or fails.